When a point file is converted with one of the classic conversions (gk2wgs84, krass2bessel, wgs2gk), a point that lies outside Germany is converted without a word. The result looks as trustworthy as any other, and the user has no sign that the input coordinates may be wrong. The official transformations are gaining plausibility hints for such points, and the classic conversions should behave the same way. A point outside Germany should get its plausibility hint beside the output, and the converted values themselves should stay exactly as they are. Any note about hints being left out should reach the user as well.

Today ClassicLines holds the Conversion and a prepared shift, and each ClassicConverter it hands out converts a point through ConvertPoint and writes it with AppendPointLine. On a Geodesy::Error it turns the error into a reason. Nothing looks at where the point lies. The converter also never overrides TakeHint or TakeNotes, so the hint channel the stream offers stays empty for the classic path. The job wrapper is starting to forward NextLine and TakeHint to the inner converter, and the official path is learning to fill them. The classic converter is the gap.

I will pass a PointHints pointer through the ClassicLines constructor and default it to nullptr. Existing callers then keep working unchanged, and a run without hints costs nothing. ClassicLines keeps the pointer and hands it to every converter from NewConverter. The header comment has to say that hints must outlive the ClassicLines, just as c must. The shared PointHints is probably owned by the prepared job, which the job code suggests. Several converters may therefore reach it, and whether PointHints tolerates use from more than one converter at once still needs a look.

After a point converts successfully, and only then, the converter asks hints_->HintsAbroad for that point's hint. It stores the hint as the hint of the last point appended. It also pulls any note the hints object has about hints being left out into its own notes_ list. TakeHint then hands the stored hint over once and clears it, so a point never picks up an earlier point's hint. TakeNotes moves the collected notes out and empties the list, in line with how the counting wrapper gathers notes per chunk. On a conversion failure I leave the hint alone. The official converter adds hints to the reason in that case, but for the classic path I keep the change to successful points for now.

Building the plausibility input belongs outside the converter, in a free function ClassicInput. With angles in the entry is latitude and longitude. Without angles it is Gauss-Krüger, on Krassowski when the pipeline is Krass2Bessel and on Bessel otherwise. The zone is passed as 0 so the zone comes from the easting, and the values are the first two fields. Keeping it free and declared in the header makes it testable on its own and usable by other callers. I could have mapped the kind inside LookForHint, but tests would then have to go through a whole converter.

Tests should pin down several things. ClassicInput should give the right Entered value for each of the three kinds, pass zone 0, and use the values in order. A point outside Germany should yield a hint through TakeHint while its output line stays byte for byte the same as without hints. A second TakeHint call should return false. A converter built without hints should never report a hint. A note from the hints object should appear once through TakeNotes and not again.